Today the exported run trace CSV always holds only the first two coordinates of the current point (u1 and u2), whatever the problem's dimension. Users working on higher-dimensional functions want to be able to choose to export the whole point, u1 through un, on every iteration row. They also want a warning when such a trace is growing very large, since n columns per row can make the file huge.

RunTrace keeps the last rows in recent_ and spills older rows to a temporary file through spill_. When no temporary file can be had, spillFailed_ stays set and the rows simply stay in memory. Each TraceRow carries only u1 and u2, and the CSV header names just those two columns. I could widen TraceRow to hold every coordinate, but that would enlarge the fixed-size rows that get spilled and kept in memory. A better fit is a separate store for the coordinates. A new allCoordinates flag in TraceHeader turns this on. AddCoordinates writes u[1..n] as raw Reals to its own tmpfile, coordinates_. If tmpfile or fwrite fails, it sets coordinatesFailed_ and keeps the rest in coordinatesInMemory_. Whatever already reached the file stays there, so reading back has to take file rows first and then memory rows. AddCoordinates ignores a call whose n does not match header_.n. Release has to close the file and clear the vector.

The writer prints u1..un in place of u1, u2, reading the coordinates in step with the rows. For the size warning I declare EstimatedTraceCsvBytes and a LargeTraceBytes threshold here, so the driver can tell the user once per run. Tests should pin down the header columns for both modes, that row i gets point i across a file-to-memory switch, and that the numbers read back exactly.